A second test now forks the program and waits for it to end after sending a signal. It needs the same waiting as the session-end test in the startup suite, which waits up to a minute and kills a hung child. That wait should be shared by both tests, not copied, so a child that never exits still fails cleanly.

Today the Programmstart test polls waitpid with WNOHANG every 20 ms. After 60000 ms it sends SIGKILL, reaps the child and uses FAIL(). The new Kurse test forks a child, sends it a signal the same way, and needs the same wait. I move this into TestUmgebung as a static helper that takes the child's pid and returns the wait status, so both fixtures use one copy. FAIL() returns from the calling function, which in a helper that returns an int does not work. So the helper uses ADD_FAILURE(), breaks out of the loop and returns the status of the killed child. The caller's ASSERT_TRUE(WIFEXITED(status)) then also fails, reporting the signal.

The helper file needs signal.h, sys/wait.h, QElapsedTimer and QThread. Programmstart replaces its loop with one call. Those includes can probably go from that file if nothing else there uses them, which still needs a check. The new test should pin down that a child ending on SIGTERM exits with status 0 and leaves the expected rows.